The key-mapping test and the state-module test each carry their own copy of the same setup for temporary application properties: storage options, closing, then deleting the settings file. I want this duplication gone, so that tests get temporary, self-cleaning properties from one shared place and cannot drift apart.

KeyMappingFixture configures a juce::ApplicationProperties in its constructor. It sets application name "KeyMappingTest", folder "tavrel-tests" and suffix "settings". Its destructor closes the files and then deletes the user settings file, because closing writes pending changes. The state-module test has a TestProperties struct that does exactly the same under "StateModulTest". I am moving this into a shared helper, brelt::test::TemporaryApplicationProperties, which is constructed with the application name and exposes get(). The state-module tests also use it for getUserSettings(). The fixture keeps a member named properties as a reference into the helper, so the test bodies stay untouched.

Member order matters here. temporaryProperties is declared before the properties reference, so the reference binds to an object that is already constructed. Destruction runs in reverse order. The helper still has to close the files before it deletes them, otherwise a late write could bring the file back. The existing tests, which store only the differences from the default mappings, should pass unchanged.